Replace All on a large, already edited document costs more memory than it should. Getting the whole text means copying it, the replaced text is copied again when it is put back, and undo and redo keep copies of their own. We want one whole-text read of an edited document to merge its pieces a single time. Only the text before and the text after should exist as full copies, and undo and redo should put back exactly those characters.

Right now `QVTextStorage::string()` is `substring(QVRange(0, length()))`, and the comment calls it a copy of the whole text. So every whole-text read builds a fresh QString, even when the piece text could hand out its own storage. `setString` also goes through `replaceCharacters` over the full range, which copies the incoming QString into the pieces. The only whole-text replacement that takes over memory is `replaceAllCharacters`, and it accepts only a char16_t vector. Replace All in the single-file search controller reads `fullString()`, rewrites it, and applies it, so each step allocates. I'll make `string()` return `_text.string()`. For edited text this joins the pieces once and shares the result, which ends earlier views just as characters() over the whole text does. For an unedited file it copies. I'll add a QString overload of `replaceAllCharacters` that shares the string instead of copying it, and give the vector overload a `from` offset. Both overloads go through one private `replaceAll` that takes the adopt step as a callback, so the line table, attribute runs and editing bookkeeping stay in a single place. An empty QString replacing an empty storage returns early.

For tests I'll add a counter of joins, `wholeTextJoins`. A Replace All test with 10000 hits on an edited view should check that it adds exactly one join. It should also check that undo and redo return strings whose constData matches the kept ones. The piece-text random test should check that sharing holds and that adopting raw data still copies.